Opening a large shader freezes the window while its graph is built. The dock currently reads the shader's elements and links from the document on the window's thread. For a shader of tens of thousands of elements this takes a fifth of a second. Opening should let that work happen off the window's thread, alongside the other reading already done there, so the window stays responsive.

Right now GraphDock::showDocument always calls ShaderGraph::extract(document->file()) itself, or uses an empty ShaderGraph when there is no document, and hands the result to m_scene->setGraph. Because the dock's caller runs on the window's thread, that model walk stalls it. MainWindow::openPath already runs a worker through progress.runInWorker to check for image paths. It is cheap to extract the graph there as well, and in a separate worker call when rows are not lazy. That means the dock has to accept a graph it has been given.

I am adding an optional ShaderGraph parameter that defaults to std::nullopt. The refresh path and other callers probably rely on the dock reading the document itself, and they keep working unchanged. When a graph is given it is moved into the scene. When none is given, the graph is filled from the document, or left empty if there is no document. MainWindow::showGraph passes the graph through the same way. A test should check that a supplied graph is the one shown, and that leaving the parameter out still extracts from the document, with or without a document.